The option-value helpers in morvantia-score's options file (checking INI-safe values, plausible callsigns, and reading a date/time option) live as private functions there. Other tools in the tree need the same validation, and copies would drift apart. These checks should be shared across tools so every tool accepts and rejects values the same way. morvantia-score's own option behaviour must not change.

Today the anonymous namespace in options.cpp defines three helpers. isSafeIniValue rejects any byte below 0x20 or equal to 0x7F. isPlausibleCall requires a non-empty string of ASCII letters, digits and '/'. readDateTimeOption trims the text and splits it at the first space or 'T'. It parses a 10-character date part with readCabrilloDate and anything else with readAdifDate. It drops colons from the time part before readAdifTimeOfDay, and it reports whether a time was given. These depend on text helpers from the tool's own text.h, so they cannot be reused anywhere else. I could copy them into each tool that needs them, but then the rules would drift apart. So I am moving them into tools/common, as option_values.h next to a common text.h, under a tools namespace, and pulling that namespace into score with a using-directive. That way parseOptions and the rest of this file keep calling them unqualified.

Beyond this file, the tool-local text.h probably needs to move or be folded into tools/common/text.h. Other files that include it need updating, and the build needs the new sources. QsoTime and the Cabrillo/ADIF date readers also have to be reachable from the common code, which needs a check. Tests should pin the existing behaviour down. That covers a DEL or tab in a value, an empty call or one with '-', and a date in each length form with and without a time. It also covers a colon-separated time and the timeGiven flag being left untouched when the call fails.